Today the only way to add a sound system is to implement the buffer hand-back interface that WaveIn and WaveOut drive: count devices, check caps, open a stream that gives buffers back and signals an event. We are moving the engines to capture and playback streams instead, and a new backend should be able to offer those streams directly without writing the old hand-back. Existing backends must keep working unchanged, with their devices reachable as streams. The contract a backend must honour also needs stating: threading, time bounds, cancellation, which open step failed, and no exceptions.

Right now SoundBackend forces every backend to implement deviceCount, defaultCaps and open as pure virtuals. openDefault and openDevice have default implementations built on those three. openDevice lists the devices, opens only the default one, and answers NotSupported for any other identifier it finds. The SoundStream comment documents the hand-back rules: WaveIn/WaveOut check the buffer flags and serialise calls, a stream gives a buffer back and then signals, and nothing happens after close(). That interface is the only entry point, so a backend written around a stream model would still have to emulate buffer hand-back just to be reachable.

The engines are moving to CaptureStream and PlaybackStream. WavePlayer already holds a PlaybackStream under a mutex instead of a WaveOut, so the backend interface has to offer those streams itself. I'm adding two virtuals. One opens a capture device by identifier and one opens a playback device, each with a StreamLayout, a cancel event, the out stream and an OpenStep. The empty identifier means the default device. OpenStep and WaveDirection leave WaveDevice.h for a shared types header so both sides can use them. I'm including that header here.

I could make the new pair pure virtual and write stream implementations for every existing backend right away. That is too much at once. Instead, the default implementations hand the backend to BufferedCaptureStream::open and BufferedPlaybackStream::open, which run the old hand-back behind the new stream interfaces. Existing backends then get streams for free, and a backend with native streams overrides both. For that adapter to open a device on a specific backend rather than the current one, WaveDevice gains openOn, which takes a backend pointer (null means current). openDevice forwards to it. In the other direction, deviceCount, defaultCaps and open stop being pure: they return 0 or NotSupported, so a new stream-only backend compiles without them. The SoundStream comment is rewritten to say this is the legacy path that goes away once the engines use streams.

The contract needs to be written down, because the adapter and any native backend must agree on it. Any call may come from any thread, several at once, and each is bounded in time: for a sound server, connecting takes 2.5 s and each request 2 s. Nothing may throw; the layer catches std::bad_alloc and reports OutOfMemory, but backends should return codes. isInstalled only loads the client library and does not contact a server. The OpenStep mapping also needs spelling out. Count covers no sound system or no device of the kind (NoDevice, ServerUnreachable, ServerRefused, TimedOut while connecting, a system error). Caps covers a missing chosen device or a failed check. Open covers the stream itself failing. Cancel ends the open with Cancelled and leaves nothing open, it interrupts server waits, and the open stays bounded to one connect and a few requests.

There are some edge cases. A device chosen by identifier stays chosen and fails with DeviceRemoved when it vanishes, while a default-device stream may follow the system default silently. A capture stream opens stopped, and a playback stream opens running, empty and not paused. Through the default path, a non-default identifier still reaches the old openDevice and comes back NotSupported unless the backend overrides it. Callers need to know that.

Tests should check that a backend implementing only the legacy trio opens capture and playback streams through the buffered adapters, on that backend and not the current one. Cancellation before or between steps must yield Cancelled with a null stream and the right failedStep. An unknown identifier should give NoDevice at Caps. A stream-only backend should report NotSupported from the legacy calls and 0 devices from deviceCount.